When another client destroys the game's window (xdotool windowclose, a window manager's kill), the game does not end as it does on a close with status 0. X errors about the lost window, including the toolkit's own drawing into it, should be taken as that close and not treated as faults.

The header declares the hook's start and stop and the size request, and nothing about a gone window. In the hook thread, a DestroyNotify just makes watch return, and nothing tells the game the window is gone. The toolkit takes no notice of the destruction either. Once the window is gone, the toolkit's redraws and the hook's XSendEvent of an expose event hit a dead resource. I am about to install an X error handler, protocol_error, that exits with status 1 on any error it does not claim. So it needs a way to ask whether an error concerns the watched window once it is gone. The first BadWindow or BadDrawable that names it counts as a close, just as DestroyNotify does.

I declare claim_error_about_gone_window and watched_window_gone. Both must be callable from any thread, and the handler runs inside Xlib, so they must not talk to the server. That means watched_window and a window_gone flag become atomics, and an exchange ensures the close hook fires once. After the window is gone every error is claimed, because the toolkit's drawing into it can fail with other codes. The window loop's refresh timer and display callback should also skip drawing when the window is gone. Tests should pin down three things: destruction by another client ends the game with status 0, the close is reported once, and an unrelated error still exits with status 1.